The "Alterar" dialog shows a laboratory button even when it is opened over the loss screen. The laboratory only releases production weighings, so pressing it there does nothing and confuses operators. The button should be offered only when the dialog is over the production screen.

The TAlterarFrm constructor wires eight buttons. Indices 0–3 jump to pages, 4 reprints, 5 opens the laboratory, 6 shows the summary and 7 closes the dialog. All of them are always visible. The laboratory action only makes sense for production weighings, so over the loss screen buttons[5] does nothing when pressed. I could put a check and a notice inside laboratory(), but an operator would still see a button that cannot help them. Hiding it is clearer. The dialog already knows which screen it sits over through onProductionScreen(), so I set the button's visibility from that once, in the constructor, with a comment saying why.

The connection stays as it is, so on the production screen nothing changes. I should check that the button layout still looks right with one button missing. I should also confirm onProductionScreen() gives the correct answer this early in the constructor, given the screen reference it was built with. A test should check that buttons[5] is hidden over the loss screen and visible over the production screen.